In the style dialog, the last preview the dialog remembers is recorded even when the selected preview tab's page cannot be found. Choosing again what was last previewed then generates nothing. Only previews that actually found their page should count as the last one. The dialog also needs a "Preview" toggle button instead of a check box, and the style description should appear only while the preview is on.

Today RefreshPreview stores lastPreviewStyle_, lastPreviewColor_, lastPreviewFont_ and lastPreviewBackground_ before calling GeneratePreview. GeneratePreview returns an empty address both when no page is found in either catalog and when the style's MasterTemplateItemId is 0. So the dialog cannot tell "page missing" from "style has no master template", and it remembers choices for a tab whose page never loaded. I'll give GeneratePreview an optional out-parameter, bool* pageFound, defaulting to nullptr so other callers keep compiling. It is set to false on entry and then to whether the page lookup, with its fallback, succeeded. It reports this whatever the master template is.

RefreshPreview then records the last preview only when the page was found. I'm also moving the description fill into the preview path and dropping ShowDescription. Tests should check that the button is checkable and starts up, and that the description stays empty until the button is pressed. They should also check that a preview on a tab with a missing page is not remembered, so reselecting the last previewed choices generates no new preview.